Each ASIO driver (JACK, loopback, and probably others) writes out its own getChannels, getBufferSize, getClockSources, setClockSource, controlPanel, future and outputReady. They differ only in readiness, clock name and outputReady support. Drivers should share one contract implementation so behaviour and tracing stay consistent.

Right now the header declares free helpers: answerBufferSize, answerClockSources, answerClockSource and the constexpr answerOutputReady. Every driver calls them from near-identical overrides. Each passes its own readiness test (client_ != nullptr for JACK, initialised_ for loopback), a clock name ("JACK server", "Internal") and kTakesOutputReady. Tracing is uneven: loopback notes getChannels and the clock calls, JACK notes none of them. The helpers take away the logic but not the boilerplate. So I am moving these methods into a shared ContractDriver base. The base holds the clock name and the outputReady choice from its constructor, and it asks the subclass for ready() and shape(). Then the free helpers have no callers, and I drop their declarations here. checkQuery and answerPair stay, since getLatencies and the sample-rate paths still use them.

Each driver then passes its name and flag to the base and has to provide ready() and shape(). Getting ready() wrong would change what every query returns, so it needs care. Passing settings_.traceFile into the base before settings_ is built is an ordering question I need to check. Tests should fix the outcomes. Null arguments give ASE_InvalidParameter. Queries before the driver is ready give ASE_NotPresent. A numSources below 1 is rejected, and one source comes back marked current with channel and group set to -1. setClockSource accepts only 0. outputReady follows the flag the driver declares.